The copy benchmarks for the diary database each spell out the same timing loop. BM_CopyDiaryFileSynced, BM_CopyDatabase and BM_BackUpDiary all make a copy, stop the timer, delete the file, start the timer again, and then report the diary's size. The three copies of this pattern can drift apart. A fix to how cleanup is kept out of the timing, or to how size is reported, would have to be made three times. The benchmarks should share one way of measuring a copy, so that what is timed and what is excluded stays the same across all of them.

Each copy benchmark today runs its own `for (auto _ : state)` loop. Inside it, the benchmark produces a file, calls `state.PauseTiming()`, calls `QFile::remove` on that file, and calls `state.ResumeTiming()`. After the loop it calls `ReportSize(state, diary.path)`. The only real difference between them is how the copy is made. The synced plain copy uses `QFile::copy` plus an open/fsync/close on the target. `CopyDatabase` writes to a fixed target. `BackUpDiary` returns the path it chose itself. So the loop and the cleanup are boilerplate around one varying step.

I want a small function template that takes the state, the diary and a callable. The callable does the copy and returns the path of the file it wrote. The template times the callable, removes the returned file with timing paused, and reports the size once at the end. Having the callable return the path is what lets `BM_BackUpDiary` fit: its file name comes from `BackUpDiary` and is not known in advance. The two fixed-target benchmarks simply return `target`. I considered passing the target path into the helper instead, but that cannot express the backup case. Pausing inside each lambda would keep the duplication I am trying to remove. A template parameter for the callable, rather than `std::function`, avoids any indirection inside the timed region. That region is short for small diaries, though the benchmarks report in milliseconds anyway.

One thing to keep straight is the const mismatch. `BM_CopyDiaryFileSynced` holds a `const Diary&`, while the other two hold a non-const `Diary&` because they pass `diary.connection` along. The helper only reads `diary.path` for reporting, so taking `const Diary&` works for all three. The lambdas capture by reference, so they still reach the mutable connection.

Behaviour should stay identical. The copy and any fsync stay inside the timed region, removal stays outside it, and the size is still reported from the source diary's path. The registrations with arguments 3650 and 50000 and millisecond units do not change. There is nothing new to test. The check is that the benchmarks still build and run, and that they give comparable numbers to before.